Factory preset settings are keyed by raw string IDs, some of them Spanish names such as funcion, umbral and mantener. A misspelled or stale key is not caught until a preset is loaded. Presets should name their parameters in a form the compiler checks against the parameter table. The header should also expose where user presets live.

Today each FactoryPreset stores its settings as pairs of const char* and float. The table is written against ID:: string constants, so a typo or a renamed ID compiles cleanly and probably only fails when the preset is looked up by name. The tests suggest the parameter set already has a Param enum, a parameterTable of specs with id and param, and a parameterId lookup. Keying settings by Param, and including processor/Parameters.h for it, makes the table checked at compile time. Choice values can then be written as typed codes, such as functionGate, rather than bare 0.0f and 1.0f.

The presets source should drop its direct dependence on PluginProcessor and State. Its load and save helpers, namely the bypass and delta check, the plain-value setter, the undo marker and the temporary-file writer, probably move elsewhere. I am also declaring userPresetFolder here so callers can find the folder, which honours the test override and is not created on lookup. Everything that iterates settings now needs parameterId(param) to reach the parameter. A test should check that every factory preset entry maps to a real parameter and that each value stays inside that parameter's range.